Writing archives through the libarchive-backed writer hands output to the write callback in small pieces, which makes large archives slow to produce. The output should leave in large writes, but the end padding must not change. A tar should still end on a whole 10 KiB record, and other formats should get no padding at all.

Right now CLibarchiveWriter::Open only touches the last-block setting. For anything other than tar it calls archive_write_set_bytes_in_last_block with 1, so those archives end where their data ends. Tar keeps libarchive's defaults. The block size is never set, so WriteCallback is probably called once per default-sized block, which means many small writes. I want to set archive_write_set_bytes_per_block to a block of about 1 MiB. The catch is that the last-block padding defaults to the block size, so a tar would be padded out to that huge size. To avoid that I set bytes_in_last_block explicitly: 10240 for tar and 1 for everything else. I also make the block a whole multiple of 10240 (103 records), so the padding stays a whole number of records from wherever the last full block ends.

A test should write a tar that is larger than one output block. Five big files with headers, data rounded to 512 bytes, and 1024 end bytes should come to more than 1 MiB. It should check that the size is that content rounded up to 10240, and that `tar -tf` lists the files in order.